Style folders under fonts/ can only hold .dat glyph files today. I want a folder to be able to write a signature with a pen instead: if it contains a small pen.txt description, the catalog should offer it as a pen style that writes from the program's stroke data. That style should point at a substitute computer font if the pen file names one. The catalog must not list a pen style that cannot write, and it must not quietly fall back to the folder's own fonts. Pen styles should also follow the ordinary size and ink rule.

Right now scanCatalog turns every folder under fonts/ into a style through folderStyle. The kind comes only from the folder's name: three-font by default, English when the name carries the English mark, silent when it matches a computer font. Nothing looks inside the folder for a pen description, so there is no way to produce a StyleKind::Pen entry from disk, even though the pen description parser already exists. Before I touch the scanner, I want the test file to say exactly which folders become pen styles and which disappear.

The scanner will treat a folder holding a file named exactly pen.txt as a pen folder, whatever its name says. It will read that file, parse it with parsePenDescription, and record data/strokes.dat under the program's folder as the stroke file. When the description names a substitute, that path resolves relative to the style folder and gives one file and one face. The alternative the code invites is to keep folderStyle and add a pen check on top. That would leave a folder named like a computer font, or carrying the English mark, classified by its name, and the pen file says more than the name does. So the pen check has to come first, and a pen folder must never fall back to folderStyle.

Offering follows from what a pen style needs to write. Without data/strokes.dat as a regular file, a folder in its place included, the pen folder is left out entirely rather than shown as three-font. The same holds when pen.txt cannot be opened, is over 64 KB, or grew past that while being read. A missing substitute font is different: the strokes still write, and the gallery probably reports the absent font the way it does for any style, so that style stays.

The test file needs two small helpers: writeFile to put arbitrary bytes at a path, and describe to turn each style into "name kind" plus, for pen styles, the substitute path relative to fonts/ and its face. Comparing the described list keeps each data row to one readable line. The styleRules test also has to drop data/strokes.dat next to each entry, so its new "pen caps 100" row yields a pen style. The other rows should be unaffected, since that file is not under fonts/, though that is worth a quick check.

The penStyles rows need to pin down several cases. One is a pen style alongside the computer font. Others drop it when strokes are absent or a directory, and keep it when the substitute is missing. Parsing needs rows for no substitute, an empty file, and Windows backslashes with a byte-order mark and CR LF, which must still resolve to the same font. The size limit needs one row of exactly 64 KB, accepted, and one a byte over, refused. Names need rows for a folder named like a computer font, one named like an English style, and "Pen.txt", which must stay an ordinary three-font folder because only the exact name counts. Every pen style should carry the full stroke file path.

Two more tests are worth their own functions. penFileIsRead checks that the whole description reaches Style::pen, including width 0.05, by comparing it against parsePenDescription on the same text. unreadablePenFileLeavesTheFolderOut strips every permission from pen.txt and expects only the ordinary folder to be listed. Running it as root would read the file anyway, so it reruns unprivileged through MOQIAN_RERUN_UNPRIVILEGED.